After a vehicle import pass ends, the daily sales view stays as it was. The "İnt. Kontrol" control does not come back, and the lines the import posted do not appear until some other refresh happens. The view should restore the control and show those new lines as soon as the import ends.

The widget declares fillLists, refreshSales, resetTo and showSelection as its public entry points. It also has signals such as linesChanged and delivered to tell the outside that lines or stock changed. Nothing among these declarations lets the widget hear that a vehicle import pass has finished, so its state stays as it was during the pass. "İnt. Kontrol" is probably hidden or disabled while the import runs. The fix is to give the widget one public slot-like method that the code running the import calls when the pass ends. That method brings the control back and reloads the lines. Having the caller call refreshSales directly would reload the lines but not restore the control, and the widget should own its own control state. Wherever the import finishes has to call this method. I still need to check whether a failed or cancelled pass ends through the same route.

The new method probably re-reads lines in the same way refreshSales does. It should likely keep the current selection and filters so the user does not lose their place, but I need to check that against how showSelection treats keepCurrent. A test should end an import pass and check two things. First, "İnt. Kontrol" is available again. Second, the posted lines appear in the grid for the day shown. While touching the header, I also realign the comments on the signals statementRequested, linesChanged and delivered so they line up with dayChanged's comment. This is whitespace only.